Property pages now locate their help file from the application object's own help path rather than through the WFAppServices interface. The test fake application only records its help path privately, so pages under test would resolve help to a bare file name. The fake needs to expose its path the same way the real program does.

Today FakeWFApp::setHelpFilePath only stores the string in helpPath_. That is what GetHelpFilePath returns through WFAppServices. The help lookup for property pages is moving into a shared framework helper that reads CWinApp::m_pszHelpFilePath from AfxGetApp(). Against the fake, that field would stay unset, so the directory prefix would be empty and tests asserting a help path beside the program would break. The real program sets m_pszHelpFilePath itself, so the fake should behave the same.

I make the setter write both fields, pointing m_pszHelpFilePath at helpPath_.c_str(). The pointer stays valid only as long as helpPath_ is not changed by any other route, and every later call to the setter reassigns it. The constructor should call the setter too, instead of assigning helpPath_ directly, so the default WRENFLD.HLP path is visible from the start. A test should check that a page's HelpFilePath follows a changed help path, for both '/' and '\\' separators.